A failed firmware update today shows only its specific reason (a bad update file or a fatal send error), not the general update error that every other failed update ends with. Operators should see the specific reason first, then the usual error message. Also, now that waits can nest, an update asked for again while the device is already updating must not start a second update.

Right now, when a file cannot be loaded or read, UpdateFirmware puts SUpdateFileBad into AText and returns 1. When DoSendUpdate fails, it puts SUpdateFatal there instead. The caller probably shows AText as the only message, so the flow's own closing text, "Error ocurred while updating the device.", never appears for these two cases. I want these failures to look like the others. So I call Show with the specific text right away and still return 1, which lets the flow stop and show its own error afterwards. AText is no longer written, so I comment out its name rather than change the signature, which the caller still uses.

The other problem comes from waits now nesting instead of refusing a second wait. Update spends time inside waits that process messages, and something handled during one of them can call Update again. The simplest fix is a check at the top of Update that returns at once if IsUpdating() is already true. The update already tracks this state, so I need nothing new.

The test over the failure cases should check four things. Shown holds exactly the specific text and then the generic error, in that order. No msgDevUpdateEnd is sent. The Ethernet searches are true then false, and IsUpdating() ends false.